Help > Contents and the per-tool help requests send users out to the maker's website through the system browser, even though the help pages ship with the program. The help should open from the bundled copy in the program's own help window, in the right language and reading direction. Links between help pages should stay in that window, so help works offline and without leaving the program.

Right now `navigate` shows a local file as it is. For any other address, including a page of the maker's site, it builds a short page with a link that opens the system browser. The help menu's HCNS action just calls `OpenAddress` on the site address. Every link click in the view goes to `OpenAddress`, so even a bundled page could not link to its neighbours. The old header comment promises a bundled copy of site pages, but nothing finds one yet. To fix this I need a single place that locates the help folder. That is the installed share/varkan/help beside bin when it exists, otherwise the source tree's data/help. I am exposing it as the static `helpFolder()` so the anchor handler and the language check can both use it.

`navigate` will map a help address of the maker's site to its bundled file through `HelpPages::PageFor`. It falls back to the link page only when that file is missing. The reading direction follows the page's language rather than the Persian text flag, and a bundled file opened directly takes its direction from its language folder. Clicks on local files inside a language folder stay in the window, and other links still go out. HCNS must stop any pending timer before navigating, or a queued tool page would replace the home page. Tests should check that a French tool request ends on fr/pump-head.html, and the help menu test should no longer trigger HCNS at all.